The colour panel's controls cannot be laid out by the window. The object that manages the three colours creates the swatches, the "L", "P" and "T" labels and the palette strip itself, at fixed pixel positions on the colour panel. Because of this, the panel cannot be arranged in a form or layout, and the behaviour cannot be tested on plain widgets. The window should own and place these controls. The colour logic should attach to whatever widgets it is given and keep behaving the same: button rules, the colour dialog, hover read-outs, and doing nothing while no icon is open.

Right now the TEditorColors constructor takes the colour panel and builds everything on it. Two lambdas create three TColorSwatch objects and three QLabels at hard-coded coordinates, and then a TPaletteStrip at a fixed geometry. Presses and hovers on the swatches come through TColorSwatch's own Pressed and Hovered signals. The labels go through an event filter. Callers reach the widgets through accessors such as DrawSwatch() and TransparentLabel(). Layout, widget type and behaviour are tied together, so the window has no say in where or what the controls are.

I want the window to build the seven controls and hand them over. Those are the three swatches, the three labels and the palette strip. I'll pass them as a plain struct, TControls, so the roles stay named rather than positional. The constructor then takes an optional QObject parent instead of the panel.

Swatches become plain QWidgets. That means I can't rely on TColorSwatch signals any more, so all six widgets get the same treatment: installEventFilter plus setMouseTracking(true). Without tracking, moves with no button held would not arrive, and hovering would show nothing. A new SwatchHovered(swatch) method produces the "R: %d G: %d B: %d" text.

A plain widget has no colour field to read back. So ShowSwatch stores the shown colour as a dynamic property, masked to 0xFFFFFF. It probably also has to paint the widget, which I'll settle when writing it. SwatchColor(swatch) reads that property back. The hover text and tests can then get the interface colour without knowing the widget type.

I considered keeping the ownership and only exposing setters for geometry, but that leaves the type fixed and the test problem unsolved. I also considered subclass-only hooks, but a struct of pointers is simpler. The palette strip keeps its type, because its cell signals and SetSource are real behaviour rather than drawing.

For edge cases, the constructor dereferences every pointer, so the window must pass non-null widgets; I'll note that in the header. The dialog's parent now comes from Controls.Palette->window(), which is the strip's top-level window, or the strip itself if it has no parent. Because the labels are no longer created here, their texts "L", "P" and "T" and the object names have to be set by the window.

Elsewhere, the window has to construct these controls and drop its uses of the removed accessors. Only Palette() stays. TColorSwatch may become unused, which is worth checking before deleting anything.

A test should build bare QWidgets and a TPaletteStrip and wire them up. After ResetColors, SwatchColor should give the expected colours. A left press on a swatch opens the ChooseColor hook and sets the drawing colour. A right press sets the background colour. A right press with Ctrl sets the transparent colour and the background colour together. A palette cell press takes the cell's colour directly. A mouse move over a swatch yields the RGB text. With ImageLoaded returning false, none of these presses should change anything.